The warehouse menu is getting a "材料整体资料" entry, and the windows behind it will probably change stock rows as intake does. Today the rules intake uses are private to intake. Those rules turn a typed quantity into a number, refuse it with a message naming the field, and turn a key text into the form the stock row holds. Any other window would have to copy them, and the copies could drift. Then a row written by intake might not be found by the other window, or a bad quantity might be accepted by one window and refused by the other. Both need one shared behaviour.

Right now intake relies on two helpers in the anonymous namespace. receivedNumber trims the text and parses it with db::parseNumber. If that fails it throws an AppError naming the caption and the trimmed text, saying nothing went into the warehouse. Otherwise it passes the value through ColumnValue::sensibleNumber under the same caption. stored trims a key text and turns a null result into an empty string. It then converts the text with ColumnValue::toStored for that column of the stock table, so a long text compares equal to what the row holds. intake uses stored both for the WHERE values built from itemKey and for the insert. Both helpers are pieces, quantity and key matching that any stock-moving window needs.

The need is reuse. Other stock windows, probably including the one behind the new menu item, must find the same stock row that intake created. They must also judge a typed quantity exactly as intake does. If they carry their own copy, a small difference breaks row matching silently. Examples are not mapping an empty field to an empty text, or skipping the toStored conversion that shortens long texts. The result would be duplicate rows instead of a sum.

So I move both out of the anonymous namespace into namespace stock and declare them in the header. KeyPart and itemKey stay private, because they are tied to Receipt. I rename them for what they now mean. movedQuantity is any quantity that moves stock, not only a received one. storedKeyText is a key text in stored form. The comment about empty fields moves to the header declaration, where callers read it. The header also gains a note that movedQuantity throws AppError when the text is not a number or exceeds ColumnValue's sensible magnitude. intake calls the renamed functions, and its behaviour does not change.

Edge cases stay as they are, and they are the reason to share rather than copy. A field left empty gives a null QString after trimming. storedKeyText turns that into an empty text, because a missing value would match no row and every entry would add a row. Whitespace-only text trims to empty. For quantities, the trimmed text is what appears in the error message. The message mentions the warehouse, which fits any stock movement.

Nothing else in this file has to change. intake's transaction, its select/update/insert flow and the Outcome it returns are untouched. The other windows that will call these functions still need a look once they exist, to make sure they go through these two functions and not their own parsing.

A test should pin down several things. movedQuantity throws AppError for non-numeric text, and the message contains the caption. It rejects values beyond the sensible magnitude and accepts padded numbers such as " 12.5 ". storedKeyText returns an empty text, not a null QVariant, for empty or blank input. For a text longer than the column, it gives the same value that intake writes, so a second intake of the same receipt still updates the existing row rather than adding another.